The command-line "book" command needs its input checks covered for values that are out of range. One case is a negative catchment area F. The other is a composite runoff coefficient ψ above 1. Each should be rejected with the same "数值有误" error and exit code 1 that other bad values get. Without these cases, a regression could let nonsense inputs produce a calculation book.

The CLI test table in TestCli::runs_data already has a "bad input value" row. That row passes --F 0 in mode 1 and expects exit code 1, no "其中" in the output, and the message "出错：[汇水面积F]数值有误，请检查！". Zero is only one boundary. A negative area and a runoff coefficient greater than 1 are the other realistic mistakes. I want to pin these down as well, so that whatever validation the CLI shares with the form keeps rejecting them.

I add two rows in the same shape. The first uses mode 1 with --F -1 and expects the F message. The second uses mode 3 with --psi 1.5 and expects "出错：[综合径流系数ψ]数值有误，请检查！". I use mode 3 because ψ probably matters there, though I still need to check that mode 3 reads --psi. Both rows expect exit code 1 and no "其中", so no book is printed. If the validator currently accepts either value, these rows will expose that.